When the database server drops a connection, whether because it sat idle past the server's time-out, an administrator set a short time-out, or the server restarted, the program stays broken. Every later statement or transaction fails with a raw driver error until the program is restarted. The connection should come back by itself the next time the program uses it. A read that failed only because the connection was gone should be able to run again. Work that was inside a transaction when the connection broke must end rolled back, and the operator should get one clear message saying the connection was lost.

Today TDbConnection opens its database once in Open and never looks at it again. Transaction calls Database().transaction() and, on failure, stores the driver's text in m_lastError and returns false. Commit does the same with commit() and then rolls back. The object keeps m_source, m_user and m_password, so it has what it needs to open again, but nothing uses them after the first Open. Once the server closes the session, every call after that fails the same way.

The cause is that a server-side close is invisible until a statement hits it. I want two defences. The first is proactive: track idle time with a QElapsedTimer, started on a successful Open, on Commit and through a Used() hook that callers run after each statement. Before work begins, if the connection has been idle for at least kIdleCheckMs (one second), CheckAfterIdle runs a cheap "DO 1" round trip. If that fails with a lost-connection code, as classified by TServerErrors, it reopens. It skips the check inside a transaction, because reopening there would silently drop the work. The second defence is reactive. Transaction can simply reopen and try once more when begin fails with a lost-connection code, since nothing has run yet.

Inside a transaction I cannot reopen and carry on, because the server has already rolled the work back. RecoverLostConnection therefore marks m_transactionCut and m_rollbackOnly and returns false. The outermost Commit or Rollback then goes through EndCutTransaction. That clears the flags, calls rollback on the dead handle, reopens, sets m_lastError to TServerErrors::LostText() and returns false. Rollback still returns true there, because the caller asked for a rollback and got one. Outside a transaction, RecoverLostConnection reopens and returns true. The caller, the query code's RunOn, decides whether the statement may be repeated. It retries only plain reads with no session state, once. A failed Commit with a lost-connection error also reports LostText and reopens, so the next action starts clean.

Reopen copies the credentials into locals before calling Open. Open presumably reassigns those members, and passing references to them back into Open would be fragile. The header needs the new flag, the timer, the private Reopen and EndCutTransaction, and public TransactionCut and Used for the query layer. Transaction must reset m_transactionCut when a fresh outer transaction begins. Nested Commit keeps returning !m_rollbackOnly, and since a cut sets that flag, inner commits report failure too.

Tests should cover these cases:
- A connection killed on the server is reopened on the next read after idling, and on a Transaction begin.
- A statement failing mid-transaction leaves the outer Commit returning false with LostText.
- A Rollback at that point returns true.
- The connection afterwards works.
- No idle probe is issued inside a transaction, and none is issued when the last use was under a second ago.